The string grid has no read-only indexed accessor for a cell's text with its mini-HTML tags taken out. Callers written against the grid's original property interface need one. It should return the plain text for plain cells, drop formatting tags, and turn line-break and rule tags into line breaks.

The grid already has GetStrippedCell(ACol, ARow), which returns a cell's text with its mini-HTML tags removed. Ported code reads this through a property-style name, and no such accessor exists yet. I'll add StrippedCells(ACol, ARow) as an inline, read-only forwarder to GetStrippedCell. It sits next to the typed accessors like Ints and setInts, but it gets no setter, because writing stripped text has no meaning. I'm not adding a second stripping routine, since two implementations could drift apart. The wider renaming of event-type, clipboard-format and search-state names, and the new wide-hint event, are separate work.

The test sits in the StringGridCells fixture. It writes each stored string with setCells(1, 1, …) and compares the result of StrippedCells. It should pin three cases. Plain text comes back unchanged. Paired tags are dropped whether upper or lower case, so "<B>bold</B> and <i>more</i>" reads "bold and more". "<BR>" and "<HR>" both become "\r\n". The stored string goes into the failure message so a failing case is easy to spot.